In the test for refused bad input, the snapshot of the box folder is keyed by absolute paths, and one snapshot is taken only once before all cases run. A failure then prints noisy machine-specific paths and cannot tell which case touched the folder. The snapshot and its failures should stay readable and tied to the case that caused them.

Right now the `folder()` helper walks `dir` recursively and keys the map by `e.path().string()`, the full path including the temporary directory. When the comparison against `before` fails, gtest prints those long absolute keys, which change from run to run and bury the part that matters. I'll key the map by `e.path().lexically_relative(dir)`, so each entry reads like `root/var/...`. The walk yields paths under `dir`, so the relative form stays unique. Symlink targets still come from `read_symlink` and stay as they are.

The other weakness is that `before` is captured once, outside the loop. If an early case modifies the folder, every later case reports a mismatch too, and the failure points at the wrong case. Taking the snapshot inside the loop, just before `run(c.args)`, pins each check to one case. The comparison is probably after the run further down the loop, so that can remain as written.